The Token header, like the rest of the authentication and HTTP client sources, follows a different layout from the project's house style. It uses two-space indentation, no space before call parentheses or brace initialisers, and one space before trailing namespace comments. Bring it in line so the code reads consistently and future diffs stay small.

The Token class declares three JSON-backed members: bearerToken, refreshToken and validity. Each is a Velmora::Json::SimpleProperty built from a GS::UniString key. The layout uses two-space indents and writes calls and brace initialisers with no space before the parenthesis or brace. The closing namespace comments have a single space before the slashes. The house style uses four-space indents, a space before call parentheses and brace initialisers, and two spaces before trailing comments, so this file departs from it.

The fix is whitespace only. The member names, their types, the key strings and the comments all stay exactly as they are, so the JSON field names do not move. The same reformatting probably belongs across the sibling authentication and HTTP client files in the same pass, rather than leaving the style mixed. No behavioural test applies. A build, plus a check that token serialisation still uses the same keys, is enough to confirm nothing shifted.